The GPS guide page paints its price chart straight onto the band at the top, so a screen reader finds nothing there. Blind users get no idea of the latest average price, the current speed or the recent trail. The chart should read as an image whose name says those things in words, and the name should stay current as the band changes.

Right now qvmWidgetGPSGuide paints the header band itself in paintEvent through header->paint, and it only reserves the band with a layout spacing of bandHeight. That leaves no child widget for accessibility to report. My plan is to lay a QLabel over the band and give it a 1×1 transparent pixmap, since Qt reports a label holding a picture with the Graphic role. I mark it WA_TransparentForMouseEvents so taps still reach mousePressEvent and tapRect keeps working. I'd rather not build a custom QAccessibleInterface for the whole page, because the label is the cheapest way to get an image role. The label sits outside the layout, so I override resizeEvent to keep its geometry matched to the width and bandHeight.

The name comes from chartName(). It takes the first non-negative supply in the trail as the latest price and "--" when there is none. It uses the speed, or "--" when speed is not above 0.01. It lists up to five supply points. I refresh the name in paintEvent, and only when it differs, since whatever changes the band triggers a repaint anyway. I also expose chartImage() for the test. The test should check the Graphic role, the "价格走势图" prefix, and that after a repaint the text says "最近 0 个点" exactly when there is no trail.